The SQL Server audit trigger quotes filter values as plain '...' literals. A value with a letter the database's code page lacks, such as Łódź for an nvarchar column or Müller for the user, turns into "?" and the filter matches the wrong rows. Dates are also passed through exactly as typed, so their meaning depends on the server's language setting. The trigger should keep every character and write dates in a form every language reads the same. The companion program should show the same text the server gets.

Today filterLine builds each term as the operand, the operator and SqlServerIdentifier::literal of the raw value. The column check only asks SqlServerConditionValue::problem for a refusal reason and then discards everything else it worked out. Because of that, the text sent to the server is the user's input unchanged, in a code-page literal. I want the check to return something richer: whether the value is refused, the refusal message, and the literal to write. For a table column I replace problem/refusalMessage with SqlServerConditionValue::check and take value.literal(). I also add a break once the matching column is found. For the USERID pseudo-column I use SqlServerConditionValue::userName(value).literal(), so user_name() is compared with an N'...' literal.

Formatting the literal in this file would mean repeating the column-type logic the checker already has. So the checker decides. It also has to add SqlServerIdentifier::unicodeLiteral, and probably normalise dates. One case needs care: if no column in tableColumns matches, literal stays empty. isTableColumn should make that impossible. A test should expect N'Łódź', N'Müller' and '2024-01-13T10:00:00' in the WHERE line, and should check that a language-dependent date like 13/01/2024 is refused.